The test harness for the printer-application server can start it only with its fixed command-line options, and it can send IPP requests only to the server's one default URI. That leaves tests unable to cover things like listening on every address or a fallback user. They also cannot reach the printer through a different address. I want tests to pass extra server options before starting and to aim ipptool runs at any printer URI on the running server.

Right now Start builds a fixed argv ending with "-o log-level=info" and "-o aro-print=" ARO_PRINT_PATH, and spawns it. A test has no way to add anything to it. Ipp always passes uri() to ipptool, so every request goes to the same address. Tests for "listen-hostname=*" or "fallback-user=NAME" need both: a way to change server options, and a way to call the server at another URI once it listens more widely.

I'll keep a vector of extra "NAME=VALUE" strings, filled by a setter before Start. Each one goes into argv as its own "-o" pair, after the standard options, so a later value can override an earlier one. That ordering is probably what the server's option parsing honours, but I still need to check it. I'll move Ipp's body into a new method that takes the printer URI as a parameter, and have Ipp call it with uri(). That way current callers behave exactly as before, and I don't copy the counter, variable and document handling. The options affect the next Start only, so a test should add them before starting. A test should check that a given option actually takes effect and that a request sent to an alternate URI succeeds.